The helpers that describe a link tree's nodes as comparable rows are duplicated. The window fixture has a static snapshotOf, and another test file has its own node-view helper. Tests should compare trees through one shared description, so every test checks the same fields in the same way.

In this test, the journey checks compare the window's tree with an intended tree through WindowFixture::snapshotOf. That is a static member of the fixture that turns each node into a line made of level, text, group or link, Href, Target, ObjID and Class. A second test file builds its own NodeView records by zeroing ListIndex and clearing HtmlText. I am moving the snapshot logic into a shared TreeSnapshot header, which both the fixture and the other test file include. The fixture keeps its instance snapshot(), which now calls the free snapshotOf. The calls here then become unqualified snapshotOf.

This file probably gets the header through the fixture's include, but that needs a check. The comparison must still ignore HtmlText and ListIndex. This test checks HtmlText separately, node by node, after comparing snapshots, so that field should stay out of the snapshot. The existing assertions should keep passing unchanged.